When an entry is refused with "Invalid Value", nothing on the board shows which cells caused the clash. This happens both when the player taps a digit into a cell and when the step button applies a single that a peer already holds. While the message stands, the refused cell and every peer holding the same digit should be highlighted, so the player can see why the entry failed. The highlight should clear once the message is dismissed.

ApplyShownStep copies the board and the analysis grid, then calls ApplyStep. If a contradictory single is refused as invalid, the board comes out unchanged and the message box shows. The player gets no indication of which peer blocked it. I'm giving Session a ClashRecord Clash, filled in by the tap path in control/taps.h. For steps, before ApplyStep runs, I call FindClashes on the single's placed cell whenever PendingStep is STEP_SINGLES and step.placed is at least 0. The digit is countr_zero of step.digits plus one. This way the message box, which is probably raised inside ApplyStep, sees the record. Afterwards, if the record is non-empty, I reset it and call ShellRedraw so the highlight goes away. Sharing FindClashes between the tap path and the step path keeps the two consistent, instead of writing a second peer scan.

The test needs to catch the record at the moment the message box appears, so it installs a messageBox hook that copies Clash.cells. In the tap case, placing a 5 at r1c5 and at r5c1 and then tapping r5c5 should record cells 40, 4 and 36. Cell 40 should stay at 0, and the record should be empty afterwards. In the step case, every open mark becomes a single 7. The record should hold two cells: the now-empty single cell and the 7 already in its row. The test also checks that the record is cleared afterwards.